Schema-qualified names do not really work. A call such as EXEC sales.MyProc, a table sales.Orders, or a user type in a schema other than dbo either falls back to dbo or is not found. There is also no support for sp_rename or for ALTER SCHEMA ... TRANSFER. The wanted behaviour follows SQL Server. An object lives in the schema its name gives, and that schema must exist. Inside a procedure, trigger or view, a one-part name looks first in that module's own schema and then in dbo. An error for an unknown procedure reports the full name that was given. Ported applications that use more than one schema depend on all of this.

Today callProcedure takes only a plain string. execExec passes it s.proc.back(), or the text of the procedure variable, so any schema part is lost before the lookup. The lookup asks catalog_.procedure(schemaFor(""), name), then master, then the system procedure text, with no idea of a T-SQL schema. findTable has the same gap: catalog_.table(schema, database, name) knows the SQLite schema that stands for a database, not the T-SQL owner. userTypeId and the Ddl helpers such as replacedModule and checkNewTable take no owner either. The engine has no notion of "the schema this code runs in".

My plan is to carry an owner id everywhere. A new helper, ownerOfName, maps a Name to its T-SQL schema id. It returns dbo for one-part names, for an empty schema part as in db..t, for temp objects and for global temp names. Otherwise it looks the schema up and returns 0 when that schema does not exist. Frame gets a moduleOwner that defaults to kDboSchemaId, and runProcedure takes the owner so the procedure's body runs in its own schema. Views bind outside any frame, so setViewOwner swaps a viewOwner_ member in and out with std::exchange and hands back the old value for nesting. findTable checks viewOwner_ first, then the frame's moduleOwner, then dbo.

I am not handling this by qualifying names in the SQL text, because the binder already asks the catalog for each name, and resolving owners there is simpler. Passing the full Name into callProcedure also lets error 2812 quote joinName(qualified). joinName has to move out of its anonymous namespace so the procedures code can use it. Some edge cases need care. A one-part name inside a module tries the module's schema first and only then dbo. The master fallback applies only when the owner is dbo. System procedures should resolve by their bare name or as sys.name. The procTexts_ cache must include the owner in its key, because the same text binds to different tables in different schemas. sp_rename is dispatched next to the other sp_ names and leads to a new Ddl::rename. ALTER SCHEMA TRANSFER needs transferObject and renameStoredTable, which also moves the indexes, since they are named after the table.

Tests should check that EXEC s.p runs p in schema s and that a missing s.p reports the full name. Inside a procedure in schema s, an unqualified t should find s.t before dbo.t. A view in schema s should see its own schema's tables, including when views nest. An unknown schema should give 2760 in DDL, and lookups should return nothing. sp_rename should work for objects and columns, and after a TRANSFER the object should be found under its new schema, along with its triggers and constraints.